With the focus on an option button, the arrow keys should work the way they do among option buttons in a dialog. Moving to a neighbouring option button in the same group should also check it. Today an arrow only moves the focus. To pick an option from the keyboard, the user has to arrow to it and then press Space.

Arrows that land anywhere else should still only move the focus. That covers reaching a push button, or reaching an option button in another panel. A stray arrow must never change a choice the user did not mean to make.

The window already walks the Tab order with nextTabStop, and focusByKeyboard hands the focus to whatever it finds. I expect the arrows to go through the same walk, since the test reads them as Tab order: Down from the third option reaches the push button after it. The walk itself is not what's wrong. What's missing is that landing on a sibling option button never presses it. So I want an arrow-specific step. It moves the focus forward or back through nextTabStop as before, and then checks the target only when that makes sense.

I have to decide what counts as "the same group". The layout gives me only the parent, so I use it. The rule is: the control being left and the one reached both carry the OptionButton flag, and they share a parent. I could have tracked a group by name or by state on the radio buttons. Using the parent fits how pages are built, because a separate set of options sits in its own Canvas, and it needs no new markup. The test places a lone RadioButton inside its own Canvas to pin exactly this. Reaching it by arrow focuses it but must not check it.

The hazards are reentrancy and redirection. Moving the focus, and any scrolling into view that happens on the way, can run script handlers. A handler could destroy the target or send the focus elsewhere. So I take the target's serial before focusing it. I press it only if it is still live under that serial and still holds the focus. The press posts its Click rather than raising it inline, which is why the test pumps after each key. Nothing is pressed when there is no current focus, or when the walk finds no next stop.

The test is a table of keys from options[0]. For each key it gives the control expected to hold the focus and the single control expected to gain exactly one Click, or none. Its first six steps go Down, Right, Left, Up, Right, Right among the three options, and each one clicks the option it lands on. Next, Down reaches the push button and then the apart option, both without a click. Last, Up returns to the push button and then to options[2], again without clicks, because the push button is either the control being left or the one reached. At the end, options[2] is checked and apart is not. The fixture needs Canvas, so the test file has to include layout_panels.h.